The 7z writer in the release code and the 7z block-layout reader in the extractor each keep their own copy of the header property ids and of the signature bytes. The two copies have already drifted apart: the reader's list is a subset of the writer's. The writer and reader should share one definition, so that a change to the format cannot silently produce archives the reader misparses.

The writer declares its own anonymous enum of 7z property ids, from kEnd through kAttributes, including kName and kMTime. When it emits the signature header, it hardcodes the eight bytes 0x37 0x7A 0xBC 0xAF 0x27 0x1C 0x00 0x04. The reader has a shorter enum that stops at kEmptyStream, its own kSignatureHeaderSize of 32, and a memcmp against a six-byte literal. Nothing ties these duplicates together, so an edit on one side can go unnoticed on the other. I want both sides to include one extract/seven_zip_format.h header that holds the ids, kSignature and kSignatureHeaderSize. Each file then pulls those names in with a using-directive, so the call sites stay the same.

The six-byte magic and the two version bytes 0x00 0x04 are different things. The shared constant should cover only the magic. The writer then emits the version bytes separately, and the reader's memcmp stays at sizeof kSignature, which has to be the six bytes it compares today. If kSignature were eight bytes, the reader would start rejecting other versions it accepts now. The writer's enum is the superset, so it defines the shared values, and those must match both old lists exactly. I still need to check that no other file has its own copy. A round-trip test should pin this down: the first eight bytes of an archive we write match the old literal, and ReadBlockLayout accepts that archive.